Loading a level should end exactly when its first picture is presented, with that frame's cost left out of the level's time. Today the engine tracks this with two flags and a handoff at the end of the frame. That is more state than the event needs and hard to follow.

Right now `Present` only turns `loadNotYetShown` into `firstPictureShown`. Later, `RunFrame` reads that second flag after `pacer.EndFrame()`, clears it, resets `timer` and sets `skipNextMeasuredFrame`. Two booleans describe one event, and the reset happens away from the place where the picture actually goes out. I'd rather do the work in `Present` itself. If `loadNotYetShown` is set, clear it, reset the timer and mark the next measured frame to be skipped. Then `firstPictureShown` and its block in `RunFrame` can go, and the header comment on `Present` should say what it now does.

Several presents in one frame still act once, because the flag is cleared on the first one. A frame with no present still does nothing. The reset now comes before the pacer's end of frame and before `frameObserver` runs. I think that's fine, since the next measured frame is skipped anyway, but the observer's expectations still need a look. A test should check that after a level load, the frame that presents causes exactly one reset, the following measured frame is skipped, and later frames are measured again.